Pages made from raw pixels in memory only honour the binarisation method, DPI estimation and pixel limit. Everything else a caller sets for loading a file, such as a fallback resolution or switching deskew off, is ignored, because pixel pages are always deskewed unless bilevel. Callers handing over pixels, such as the C interface, should get the same load options a file read gets.

Today PageFromPixels takes a Binarisation, an estimate_dpi flag and max_pixels. It builds a fresh LoadOptions from those three and then sets Deskew to !pixels.Bilevel regardless of what the caller wants. Every other LoadOptions field stays at its default, so there is no way to pass one through. I add an overload that takes a whole LoadOptions and copies it. The validation of size, channel count and CheckPixels stays as it is. The only policy I keep is that bilevel pixels are not deskewed, so Deskew becomes load.Deskew && !pixels.Bilevel. I prefer this to adding more positional parameters, since that list would keep growing and drift from what file loading accepts.

The old signature stays as a thin wrapper that fills in Method, EstimateDpi and MaxPixels and forwards. It keeps its old behaviour only if LoadOptions defaults Deskew to true, and I still need to check that. The header comment promises Dpi is used as the resolution for pixels that state none, so I need to confirm the rest of the function reads Dpi from options. Tests should pin down four things: Deskew=false suppresses deskew on colour pixels, bilevel pixels never deskew, the old overload matches its previous output, and MaxPixels is still enforced.